Pressing Stop during an update does not reliably end it. The update thread can be waiting for a device reply, and that wait is cut short only for MIDI and USB bulk. On serial and the other MIDI path it runs until it times out. Even on USB, a read that starts just after Stop is pressed never sees the request. Stop should end the update promptly whichever transport is in use. It should return at once when nothing is running. A close or log-off request that arrives while the Stop dialog is already open must not open a second Stop dialog on top of it.

Today `AbortUpdate` handles the transports itself. It calls `UsbBulkAbort` only when `deviceType` is `DEVICE_TYPE_USB_BULK`. It then moves the state from `UPDATE_PAUSED` to `UPDATE_ABORT` and calls `MidiAbortReceive` unconditionally. After that it spins in `WaitForUpdateThreadEnd`, servicing sent messages until the state reaches `UPDATE_IDLE`. Serial and kernel-MIDI waits are never cancelled, so the dialog thread simply waits out the receive timeout. The abort also fires exactly once. A receive the thread enters a moment later, for example a USB read started right after the pipes were cancelled, blocks again with nothing to end it.

This dialog code should not know which transports exist. The transport layer already chooses by device type for `ReceiveMessage`, so it should also own a single `AbortReceive` that dispatches to serial, MIDI, USB bulk or kernel MIDI. The dialog calls that and drops its includes of the MIDI and USB headers. The transports also have to make their stop hold for every later wait until the next open. For USB bulk that means returning -2 instead of 0. One more case remains: a USB read that started just after the request may not see it. So while waiting for the thread to end, I re-issue `AbortReceive` every `ABORT_REPEAT_MS` (20 ms), timed with `GetTickCount`. Unsigned subtraction keeps that comparison correct across the tick wrap. Aborting once and hoping the thread checks the state in time is exactly the race that exists now.

`AbortUpdate` should return immediately when the state is already `UPDATE_IDLE`. Otherwise it would poke a transport that may be closed, and run a wait loop for nothing. The compare-exchange in `ChangeUpdateState` stays as it is, so a state the thread has set meanwhile is never overwritten.

For the second problem I keep a counter of open Stop dialogs. `StopDialog` increments it before `RunDialog` and decrements it after. `StopDialogIsOpen` reports whether it is above zero. A counter rather than a flag stays right if the dialog is ever re-entered. The main window's `WM_CLOSE` and `WM_QUERYENDSESSION` handling then needs to consult this and answer without opening another dialog. That code still needs a look to see how it should answer. Separately, `StartUpdate` should wait for a previous thread's last store before it begins, or that store could mark the new run idle.

Tests should pin down four things. A transport abort ends a waiting receive promptly and still makes the next receive return -2. An end-session query sent while the Stop dialog is up gets the answer 0 with exactly one Stop dialog showing. Choosing Contiune keeps the window and lets the update finish into flash. A second run started right after the first posts its result is not marked idle by the earlier thread.